The state key gives each tag a field wide enough for the tag's start value plus the most it could change. A tag that starts large but only ever moves a few steps therefore takes many bits. A tag that nothing in the story changes still takes a field, even though its value is always its start. That makes keys wider than they need to be, which costs memory and hashing time across the search. Each tag should cost only what its possible movement needs, and a tag that never moves should cost nothing. Packing and unpacking must still round-trip exactly.

Today `tag_width` starts its bound from `magnitude(data_.initial_tags.get(name))`. It then adds each signal's own change together with its largest connection's change. It also adds the largest connection change again for each hijack that finishes without one. The field is sized from that bound, zigzagged. `pack_tags` and `pack_tags_in_number_order` zigzag the raw value and put it, and `unpack` unzigzags it back. So the start value is paid for in every key, and a tag with no change at all still gets `bits_for(start*2+1)` bits.

The fix is to store how far each tag has moved from its start rather than its value. The bound then begins at 0 and covers only movement. When the bound is 0, the width is 0, and I return that before calling `bits_for`. In `lay_out_key`, next to each tag field, I record the tag's start in a new `tag_starts_` vector indexed by tag number. A helper `moved_from_start` subtracts the start and zigzags the result. `unpack` adds the start back. I do the subtraction and addition in `uint64_t` and cast back. A start and value far apart could otherwise overflow signed arithmetic. The wrapped difference is still exact after the round-trip. The guard that returns 64 when the bound reaches 2^62 stays as it is.

Another option would be to keep raw values and just special-case tags that never change. That leaves the large-start, small-move case as wide as before, and that case is the common one. Another would be a per-tag minimum computed from the data. But the start is already what every play-through begins from, and the movement bound is already measured relative to it. Subtracting the start is the natural fit.

The subtle part is absent tags. `pack_tags` currently skips any place whose tag is `NONE` in the table, and any tag missing from the table. That works because a cleared field holds zigzag(0), which reads as 0. With offsets, a cleared field means "at its start", not 0. An absent tag must be encoded as 0 minus its start. So every field has to be written explicitly. I make `pack_tags` gather the values into a by-number vector with absent tags defaulting to 0, then hand it to `pack_tags_in_number_order`. That costs an allocation on that path, but the number-order path is probably the hot one. If a state ever holds an absent tag whose start is nonzero, its offset may exceed the field and `throw_past_width` fires. Whether that can actually happen needs a look at where tags get removed.

Zero-width fields now exist. I need to confirm that `field` with width 0 gives a `beyond` mask covering every bit. Then any nonzero movement of such a tag trips the past-width check rather than silently vanishing. `put` and `take` must also behave with width 0, which means writing nothing and reading 0. Keys from before this change are no longer comparable. If any are stored or compared across runs, that needs checking. I also extend the comment above `pack` to record that only movement is kept.

Tests should cover several cases. A story whose tag starts at a large value and moves by a small amount should get a narrow field, and `unpack` should return the original values. A tag that nothing changes should get width 0 and unpack to its start. A tag with a negative start should round-trip. Starts near the `int64_t` limits should round-trip through the unsigned arithmetic. Both pack paths should produce identical keys for the same state, including when a table lacks a tag. A tag pushed beyond its bound should still throw.